The SFZ piano engine tests have grown long and repetitive. The helper that stands in for the real-time audio callback polls its output every few milliseconds to wait for new frames. Several tests also spell out near-identical cases one by one: the WAV layouts that cannot be played in place, the unreadable SFZ paths, and the two round-robin counters. I want the file shorter and easier to read. Waiting for audio should not rely on sleep-polling. Every case that actually guards behaviour must still be checked, so the suite stays as strict while being cheaper to maintain.

The AudioThread helper is a class with private m_-prefixed members. It starts its std::thread in the constructor's init list. Its capture method records the current output size, then loops on sleep_for(5ms) while asking outputSize(), which takes the mutex each time, until enough frames have arrived. That works, but it is busy-ish polling and needs an extra private accessor. The loop thread already holds the mutex while it appends each 256-frame block. So the natural fix is a condition_variable: the render loop calls notify_all after each block, and capture waits under a unique_lock with a predicate on output.size(). The predicate copes with spurious wakeups. Reading `from` under the same lock also closes the small gap the old code had between sampling the size and copying. I notify after leaving the locked scope so the waiter does not wake only to block on the mutex again.

Since nothing in the helper needs hiding, I am making it a plain struct with short member names. One subtlety is construction order. The thread must start last, after the engine reference, the flags, the mutex, the condition variable and the output vector exist. I declare it as the final member with a default initialiser bound to &AudioThread::loop, which keeps the same ordering the old init list relied on. The destructor still sets stop and joins. The quiet flag moves into the same atomic declaration as stop.

For the WAV layout test, the ten byte arrays that are not usable in place fall into two groups. Five differ only in the fmt fields: tag, channels, sample rate and bit depth. I iterate over tuples and build each file from them. The other five are structural: data before format, no format, empty data, a truncated fmt chunk and a two-byte data chunk. They stay as a braced list of QByteArrays. All ten cases remain.

In the loading test, the absent file and the directory produce the same "Cannot open SFZ file: " message, so a loop over both covers them. The SFZ sources can go through the instrument helper instead of naming files. The error.clear() is redundant, because the next failure's message is compared exactly. I am also dropping the currentSfzPath comparison here. Before I rely on that, I still need to check that another test pins currentSfzPath, so that its coverage is not lost.

Round robin has 40 strikes, and exactly one of the two regions sounds each time; the QVERIFY inside the loop still asserts that. So the second count is simply 40 minus the first. Counting only `low` and requiring it to lie between 8 and 32 is equivalent to both counts being at least 8. The velocity and sostenuto checks can lose their label strings and merge paired assertions without changing their conditions. The thresholds (-20, -60, -70 dB) and windows stay as they are. Other engine test files are getting the same treatment, so the style stays consistent.

What the tests must still pin down: capture returns exactly the next `frames` frames after the call and does not hang. Every malformed WAV variant is refused for in-place use. Both unreadable paths report their path. The round robin picks each region a fair share of the time. After that I should build and run the suite a few times to make sure the condition-variable wait behaves under load.